Finding a possible move is slower than it should be, and the hint and AI code call it often. The count of kinds that have a move is the worst case, since it scans the whole board twice for every kind. Each look at a board place goes through a bounds-checked cell lookup and reads the cell's configuration, sometimes several times per place. The three-cell and four-cell searches are also near copies of each other. I want these searches faster and the duplicate logic merged. Every search must return exactly the same pair of cells as it does today.

Today each window in FindMoveThree and FindMoveFour reads its places through LineKind. LineKind calls GetCell, then reads Config(), IsInert() and nameNumber. Swappable repeats the GetCell call to check the locked flag. The loops visit every column and row. Windows that run off the board are dropped only because LineKind returns -1 there, and neighbours beyond the edge are rejected the same way. CountKindsWithMoves builds string names with ListKinds, turns each one back into a number with TargetNumber, and then runs two full three-cell scans per kind. The cost comes from repeating this per-place work, not from the algorithm.

My plan is to flatten the board once per search into an int array of search keys. The key is the kind number times two plus one when the cell is locked, and -1 for an absent place or a cell that never forms lines. A one-wide border of -1 surrounds the board. Each place then costs one array read, and the side and end neighbours can be read at fixed offsets with no bounds tests. The cell computes its own key and caches it. That means Cell::Init, SetConfig and BreakLock must all refresh it. I still need to check whether anything else writes mConfig.locked or the kind directly, because a stale key would give wrong moves. A cell with a negative nameNumber gets key -1. That matches today, where such a place already fails the "kind >= 0" presence test.

I considered caching the map on CellManager and invalidating it whenever the board changes. I rejected that, because it means tracking every place that moves or changes a cell. Rebuilding costs one pass over the board per search, and the vector's memory is reused, so rebuilding is cheaper to get right. The three-cell and four-cell searches differ only in window length and in the order the odd cell is tried: 2, 0, 1 for three and 3, 0, 1, 2 for four. I will write one body templated on the length, so the kinds array keeps a fixed size. Public callers will share a small wrapper that converts the target name and copies out the pair.

The search order must not change. Columns stay in the outer loop and rows in the inner one. The odd-cell order stays as it is. Neighbours are tried upper then lower on a horizontal line, right then left on a vertical one, and then the cell past the gap when the gap is at an end of the window. The loop ranges should stop where a window would pass the edge, which gives the same result as skipping windows that hold an absent place. A locked gap or a locked partner still gives no move, and finding the one case ends the work for that window as before. Cell pointers are recovered from map offsets by dividing and taking the remainder by the stride, minus one for the border. An empty grid must leave the whole map at -1.

In CountKindsWithMoves I will collect the distinct kind numbers straight from the map. Leaving out inert cells changes nothing, since their kinds never matched in LineKind. The total does not depend on the order in which kinds are visited. I should still confirm that the numbers ListKinds produced through TargetNumber are the same as the cells' nameNumber values. The header needs the new private declarations and a mutable vector to hold the map, because the searches are const.

Tests should compare the new searches against the current ones on many random boards, using both target filtering and the any-kind case. The boards should include locked gaps and locked partners, moves at all four edges and corners, and windows that touch absent places. Another case should break a lock after setup and check that the move appears. CountKindsWithMoves should give the same count on every one of these boards.